Several cycle-estimate comments in the course/map setup routines do not agree with the number that follows them or with what the code charges. The 44 and 36 block charges are shown as plain sums of their instruction lists, but the lists really add up to less. The group copier's per-word note mixes the base path and the unpacking path so that no total can be checked. A shared helper also does not say what register widths it expects on entry. I want these comments to match the arithmetic and the charges, with no change to timing behaviour.

In bank_00_9F08_M1X1 the comment on the patch-set block lists both ways of loading A as if they run one after the other: LDA #$09 at 2 cycles and LDA $0CF5 at 4. It then gives 44. If I add the list with the immediate load, the total is 42. Only the path through the absolute load reaches 44. The code charges loop_head(ctx, 44) no matter which way is taken. The charge itself is a deliberate choice: one figure, the costlier path, used for both ways. The comment hides that choice behind a sum that does not add up.

The map-kind block has the same problem. Without the bracketed LDA #$0002, the list comes to 33. The 36 only appears when the bracketed load is counted, and 36 is charged for both outcomes of the BNE. So I want each comment to give the true sum first, then the charged figure, and to say why they differ.

group_copy's comment is harder to check. It lists the per-word instructions with the unpacking shifts in brackets, and the BNE is given as 3, not 2. It never gives a total. Its third line describes the unpacking store without saying that this store happens once per group and not once per word. The charge expression, 3 + 8 * (29 + (unpack ? 18 : 0)) + (unpack ? 14 : 0), is where the real structure lives. I plan to rewrite the comment in the same shape as that expression: the LDY, then eight times the word body with its sum; then the two LSR/ROR pairs, which add 18 per word when unpacking; then the 14-cycle LDA $2B/STA/INX/INX tail. After that I quote the charged expression as it stands.

When I add the word body, I get 26 cycles per word, or 211 in all, while the expression uses 29 per word. I am not changing the charge here. I only want the comment to state both figures truthfully so the gap is visible, and the 29 still needs a look on its own. I am also adding a note that group_copy is entered with widths M0X0. Both of its callers are _M0X0 entry points, and the sibling helpers in other files are getting the same kind of entry-width note. Keeping the same form everywhere makes these notes easy to search and compare.

The last fix is small. In bank_00_A040_M0X0 the second comment line starts again with "est." even though it continues the first line's sum to 67. I will drop that repeated prefix so the two lines read as one estimate, the way the rest of the file does.

Nothing executable changes in this file. Every loop_head and ZV_CHARGE argument stays exactly as it is. Any existing cycle-count or trace tests for these routines should therefore give the same results as before. What I would want a test to hold in place is just that: the 9F08 blocks charge 44 and 36 on both branch outcomes, and group_copy charges 235 per group with unpack set to 0 and 393 with it set to 1. Then a later edit to these comments cannot quietly become an edit to the timing.